When the sound mixer switches to a new backend, the old audio device can still ask for blocks while it shuts down. Those late callbacks advance the voices and count as rendered frames, so sound skips or timing drifts. Pump also keeps using a backend that may have been replaced and freed. Late callbacks from a dropped device should output silence and leave mixer state alone, and Pump should always act on the backend currently in use.

Today OpenOn moves device_ into a local under mutex_, records the new backend, and opens the new device with a lambda that calls Render directly. The old device is still closing at that point, and its thread can keep calling that same lambda. Render then mixes voices and advances them, as if the old device were the live one, which disturbs the new device's playback. A device_-is-null check inside Render would not help, because the new device fills device_ again. I will keep a generation counter, generation_, as an atomic that OpenOn increments under the lock when it drops the device. Each device's callback captures the generation it was opened with. RenderFor checks the counter without the lock first, so a stale device does not wait on mutex_. It checks again under the lock before it calls Render. Any other result zero-fills frames * kMixChannels samples. The header needs <atomic>, and the file needs <algorithm> for std::fill if it is not already included.

Pump separately reads backend_->Milliseconds() for the null device. If the backend has been swapped, backend_ may point at freed memory. Calling EnsureDevice first, before taking the lock, probably reopens on the current backend, assuming it checks the serial. That needs a look. A test should close a device whose callback keeps firing after a reopen, and then assert that it gets silence and that voice positions do not move.